The state-vector conversion code mixes pure orbital math with Qt dialog code. Its epoch editor opens the date dialog, so the conversions pull in QDialog, QString and the date dialog header. That forces the GUI into anything needing only element/state math, and makes that math hard to build and test on its own. The epoch editor should live with the GUI and behave exactly as before.

Right now the state-glue file holds ElementsToState, StateToElements, EpochYearDay and EpochMjd next to EditEpoch. EditEpoch floors the MJD to midnight and turns the fraction into whole seconds, adding a small guard so rounding does not show 59.999 as 59. If that reaches a full day, it rolls over to the next midnight with zero seconds. It then calls caldat and fills ObDateDialog, passing a negative duration so the interval field is disabled. On accept it rebuilds the MJD with ::mjd from the day, month, year and decimal hour. EditEpoch is the only reason that file includes QDialog and obdatedialog.h. It also holds the guard and disabled-duration constants. I am moving that file into the core as statevector, so the function has to leave.

The natural home is next to ObDateDialog itself, the one dialog it drives. There it needs time_units for kSecondsPerDay and timescales for caldat and mjd. The two constants go with it in an anonymous namespace, since no other code in that file uses them. The global ::mjd qualifier still matters, because the parameter is also called mjd. The body stays as it is, so the midnight rollover and the truncation to whole seconds are unchanged. A header declaration has to move too, probably into obdatedialog.h, and callers must include it there. I should check the build files and include paths of every EditEpoch caller. A test should pin that an epoch just under midnight rolls to the next day at 00:00:00 in the dialog fields.